When the console exits while a lens button is still held or the pan/tilt pad is still driving the camera, the stop commands are owed but never go out. The queue has stopped running, and the widgets let go only after exit. The camera keeps zooming or moving. At exit the owed stops should reach the camera before its last command, and nothing should be sent after it.

Today `queue` and `queueFrame` in MainPanel always put commands on the link queue via `enqueue`. `ptCommand` compares against the literal "PSTS". At exit the pump is stopped, so a stop for a held lens button or a moving pad would sit in the queue and never leave. The widgets release only after the exit path, and by then nothing should go out. The panel also does not remember whether the pad's last text left the camera moving; it only tracks the direction flags `m_panLeft` and `m_tiltUp`.

My plan is a `m_padMoving` flag set in `ptCommand`. Any text other than the stop sets it, the stop clears it, and nudges starting with 'n' leave it alone because they are single steps. A `m_stopsGoNow` flag makes `queue`/`queueFrame` call `SendCommand` directly instead of enqueueing. `sendHeldStopsNow` sets that flag and reuses `lensReleased` and `ptCommand(PadStop)`, so the Javelin and other pan/tilt types keep their own stop logic. I'd rather not restart the pump, because that could also flush other queued commands. `PadStop` becomes a public constant so callers and tests share it. The exit path in MainControl probably needs to call `sendHeldStopsNow` before the last command, which still needs a look. The test should show that ZS, then PSTS, then mNd go out in that order, with nothing after exit.